One merge test reads the target .docx after every pass by running an external unzip program on it. The suite then depends on that tool being installed. It also searches the raw document XML for text, which may not appear in one piece there. The guarantee it checks, that the file on disk holds every finished pass, should stay covered without a host tool. The test that kills the office midway should say plainly that it checks this guarantee.

Right now `fileOnDiskHoldsTheFinishedPasses` merges four documents tagged ALPHA to DELTA. In the `onProgress` callback it calls `docxBodyText`, which starts `unzip -p` on the target's `word/document.xml`, waits up to 30000 ms and returns whatever reached stdout. For each pass it checks that "TAG begins" is present exactly for the tags before `p.index`. At the end it checks the progress indices, the order of the tags, and that no `.~lock*` file is left behind. If unzip is missing or fails, the body comes back empty. The check before pass 0 then passes for the wrong reason, and the test fails later with a message that points away from the real cause. Searching the raw XML is also fragile, because the office may split a phrase across runs.

I would rather not keep a test that depends on a host program. `officeKilledMidwayIsStartedAgain` already checks the same property through the product itself. It kills the office before the third pass, and the target is reopened from the file, so that file must already hold the first two passes. I will delete the unzip-based test and its helper. I will also put a short comment on the restart test saying that it is the test for per-pass storage. `QProcess` and `QStandardPaths` are then no longer used in this file, so their includes go too. `inOrder` and `magic` stay, since other tests still use them.

The deleted test was the one shown here checking for leftover `.~lock*` files. I need to look at whether another test covers that, and add the assertion to the restart test if none does. The restart test should keep pinning down that the reopened target holds exactly the passes finished before the kill, in order, and that all four tags are present at the end.